When the stored configuration holds a board value that could never be sent at startup, such as an enumeration name the board lacks, it should be handled like a value the board refuses. The file should be set aside as `.bad`, the good values kept, and a log line should name the board, slot, value and code. A refused write through the config node should report its error under `config`.

Today `Parser::boardConfigSet` does its checks one slot type at a time inside the switch that builds the packet. Int32 checks the 32-bit range there, and the enumeration lookup sits in its own case. So "this can never be sent" shows up in different places per type. I want one check, run before any packet is built, that gives back either the raw number or a code. That code is InvalidParameter for a number beyond 32 bits and BusInvalidValue for an unknown name. Each failure logs once. The startup path can then treat such a code like a board refusal and needs no separate branch. An Int32 check can't easily tell these cases apart, so a shared check before the switch is better.

The test starts with a file where `fanMode` is "turbo" and `outputEnabled` is false, then runs `update()`. It pins three things. The `.bad` file holds the original text unchanged. The rewritten file keeps only `outputEnabled` for psu. The log says the psu config on slot '0' failed with value "turbo" and BusInvalidValue. In the node test, the refusal now sits under the key `config`, probably because the whole write goes through that node. It still gives code 22 for the first bad value by name and lists what was not applied. The parser test should count the "Could not find" and "does not fit 32 bits" warnings, pinning one of the first and three of the second.